The AppDelegate interface is hard to work with. Everything the app exposes sits flat on one class: the current screen controller, the tab buttons, the pedal selector and pedalboard images, the list of connected pedals, the debug menu, and the firmware handling. The delegate has been split into areas: screens, header, pedals and maintenance. The random-use Qt test still reaches into the old flat accessors, so it no longer matches the delegate's shape and will not build. It has to go through the same grouped areas the other Qt tests now use, and its random exercising of the app must behave exactly as before.

This test drives the whole application at random. It picks tabs, opens the pedal chooser, undoes and redoes, reboots through the debug menu, and pokes the settings screen. It checks the pedals through the app's list of connected devices. Every one of those touch points currently calls a method directly on the AppDelegate returned by test::launchWithDiscovery(): currentController(), connected(), the three tab-button getters, selectorButton(), selectorOpen(), selector(), and debugMenuItem().

The delegate no longer offers those flat methods. They now hang off grouped parts. The screen controller, tab buttons, and switching between screens belong to screens(). The selector and pedalboard belong to header(). The connected device list belongs to pedals(). The debug menu and firmware panel belong to maintenance(). The sibling tests already follow this layout: the delegate test, the pedal-restart test, and the plug-and-choose test. This file is simply behind them, so the need is purely to keep it building and meaningful against the new interface.

I could keep thin forwarding methods on AppDelegate so this test doesn't have to change. That would undercut the point of the split, and the other tests have already moved to the grouped calls. Forwarding would also leave two ways to reach the same thing. So I rewrite the call sites instead. In transfers() and editor() I go through screens().currentController(). I do the same in onSettings() for the MIV3Settings cast. In allBack() and connectedWithSerial() I go through pedals().connected(). For the tab array I use screens(). For the chooser branch I use header(). For the reboot branch and the QVERIFY in the setup I use maintenance().debugMenuItem().

The logic has to stay identical, because the value of a random test lies in its sequence of choices. The pick(10) split stays the same, and so do the duplicate transfers entry that weights that tab, the 80 percent choose chance, and the 30 percent reboot chance. Whether the test still treats "debugMenuItem() returns null" as "skip the reboot" depends on maintenance() returning a real object that can answer null. The setup's QVERIFY already demands a non-null menu, so the guard mainly protects against future builds without the debug menu. I also rely on screens(), header(), pedals() and maintenance() being cheap accessors that return references. The test calls them repeatedly within one step, including twice in allBack(). If one returned a copy, the selector state read after a click could be stale. That is worth a quick look at their declarations, though the other tests use them the same way.

A couple of lines now run past the formatter's width. The tab initialiser list and the editor() getter need rewrapping to stay within the style the neighbouring tests use.

No new assertions are needed. The test should still verify that the debug menu exists after launch. It should still wait for all pedals to come back un-restarted and refreshed, and its random walk should run unchanged. If it compiles and passes with the same seeds as before, the move is faithful.